Batch report output is written straight to the target path. This bypasses the Platform, so tests cannot simulate a failed write such as a full disk. The batch text report should be saved the same way interactive saves and PDF export are. A write failure should then be reported while the old file is left intact.

Today write_report uses the given PdfWriter when there is one. Otherwise it calls write_text_lines(path, report.lines) directly, and either way it prints "the report cannot be written" with the reason. The interactive save and the PDF export are moving to platform.write_file. StdPlatform implements that as an atomic write, with a temporary file renamed over the target. The batch text path is the one file writer left outside the Platform, so a scripted test cannot make it fail. I pass the Platform into write_report and send crlf_text(report.lines) through platform.write_file. crlf_text is the same conversion the stdout branch already uses. The caller in run_batch_reports passes its platform along.

The PDF branch still calls the injected pdf writer. I leave it alone here; whether that writer also routes through the platform still needs a look. A test should queue fail_next_write on ScriptedPlatform and run a batch report with an output path. It should check that the error message names the path and gives the reason, that the run counts the report as unwritten, and that a file already at the path keeps its old contents.